The start-up tests are slow to read and overlap each other. The test about the caption after /nt checks only the caption case, then re-runs to check the default caption. It should instead show in one run that each option takes the entry after it once earlier options are consumed, including the run-once command.

Today the test runs "/nt", "/v", "x" plus the news file. It expects the window to show, the caption to be "x", and the first box to be kConfigFound, because the verbose flag was taken first. It then resets state_ and runs again only to confirm the default "&Show this message next time I login" caption. That second half is probably covered by CaptionRule just above, so here it only adds length. I plan to extend the argument list so one run shows that every option takes its value from what follows it: "/nt", "/v", "_x", "/ro", "/nt", then the file.

The test should pin three things. The caption becomes "X" from "_x". The launcher starts exactly {"/nt"}, which proves /ro took the next entry as its command even though that entry looks like an option. The first box is still kConfigFound. Nearby narrow tests in the selection and run-once suites are being dropped at the same time, so I want this combined test to carry some of that coverage. I still need to confirm that the remaining run-once tests check the stored record and the success message.